The engine keeps an outage ledger for the watched host, but the main window has no way to open it. Users should be able to click the outages display in the main window and see the host's outage history in its own window, brought to the front.

Today TMainForm only handles things like btnViewLogClick, which opens the plain log through the shell. The outage ledger sits beside the log, and its path comes from LedgerFile::ledgerPath applied to Engine->LogFilePath(). Now that a global OutagesForm exists and is wired through ConnectForms, I need a click handler on the main form, lbOutagesClick. It points that window at the ledger path and at Engine->Host, then shows, raises and activates it so it comes forward even if it is already open behind the main window. I rebuild the path from the engine every time instead of storing it, because the log path and host can change between clicks.

OutagesForm can be null, for example before setup or after shutdown, when main sets it back to nullptr. In that case the handler simply returns. A test should check that a click sets the ledger path and host on the form and makes it visible, and that a click with no form does not crash.